The emergency-contact cleanup has two problems. When emerg.dat holds more entries than the program can hold, the extra entries are dropped silently, and the next cleanup saves only what fit. The cleanup also rewrites the file through a separate temporary file and rename, outside the folder's normal write handling. Oversized files should be reported to the user and not quietly cut down. The file should be rewritten only when the cleanup actually changes it.

Today readEntries reads at most capacity × size bytes, ignores a partial last entry, and says nothing when the file is larger. filterEmergencyFile keeps entries whose number is at least kFirstNumber, is referenced by a record and is not a duplicate. If any are kept, it writes them to kEmergencyFilterFile and renames that over kEmergencyFile with std::filesystem::rename. If the rename fails, it deletes the temporary file. An oversized emerg.dat is therefore truncated to capacity with no warning, and the rename bypasses CDataFolder::write. By the intent I am writing into the new comment, that write is atomic and holds back writes while the document has pending changes.

I add a check to readEntries: when fileSize / size exceeds capacity, it calls folder.reportProblem with the file name and the capacity, the same way the appointment table does. How the document reacts to that report probably lives in other code, and I still need to check it. In the filter I write straight to kEmergencyFile through folder.write. The emerg1.dat detour adds nothing once the folder does atomic writes itself. I also collect every whole entry into a second buffer and write only when the filtered bytes differ from it, so an unchanged file is left alone. When nothing is kept, emerg.dat stays as it is, as before. I no longer try to remove a leftover filter file.

Tests should cover four cases. A file with more entries than capacity must produce a problem report that names the capacity. A file that passes the filter unchanged must not be written. A filtered file must end up in emerg.dat with no emerg1.dat created. While the document has pending changes, the rewrite must follow whatever folder.write does, which probably means it waits for the next Save all.